The bench's disk layout type and its parser are still named DiskLayoutSpec and parseDiskLayoutSpec, and they live in a DiskLayoutSpec header. The name does not fit what the thing is: a plan of partitions that a device's disk arrives with. Everything that builds, passes or stores those layouts should use the renamed type, parser and header consistently, with no behaviour change.

In the bench disks code, defaultSystemLayout builds a layout for the system disk. It holds a single volume, which is "fat32" with label "SYSTEM" when fat32Layout accepts the size, and "raw" otherwise. BenchDisks::initialise takes a map of layouts by device. For each device it uses the map's entry if there is one, falls back to the default for kSystemDisk, and otherwise uses an empty layout, then hands the result to applyDiskLayout. All of that logic stays as it is. Only the type name changes, from DiskLayoutSpec to DiskLayoutPlan. I am keeping the local variable named `spec` and the VolumeSpec element type, because renaming them is not needed and would widen the change.

This is a rename across the project, so the header include, the parse function (now parseDiskLayoutPlan), and every signature that carries the map or an optional layout have to move together. That covers Bench::create, BenchDevices::initialise, BenchDisks::initialise, PortStart::disk, BenchFixture, the test helpers and the standalone tool's main. Leaving no alias behind makes the compiler catch any missed use, and I still need to check any remaining references, for example in docs or build lists that name the header. No new test is needed. The existing tests that parse strings such as "fat32:64M:DATA,raw:32M" and "raw:rest" should pass unchanged, and that shows the behaviour has not changed.